When a result is picked from the whole-book search list, the reading view jumps to and highlights that occurrence. The find bar's match counter still shows the figures from the previous page, though. It should instead give the picked match's position and the page's total match count.

At present highlightOccurrence, once m_loaded is set, fires runScript with a call to folioway.highlightOccurrence and ignores whatever the page returns. The script moves the highlight in the page, but nothing updates m_findStatus. So the counter keeps whatever the last find-bar search on the earlier page produced. The fix is to send the script through m_web->page()->runJavaScript in ScriptWorld with a callback. The expression returns 0 when folioway is missing, so a number comes back in that case.

In the callback I set the status to "第 %1/%2 处", using occurrence + 1 and the returned count. I only do this when the count is positive and m_findBox->text() still equals word. A zero count, or a find box holding a different word, leaves the status untouched. The page script probably needs to return the total match count, which still needs a look. A test should select a hit and check the counter text.